Some tools write level exports that have no sun record. The compiler currently seems to decide from that record alone whether a level gets lightmap pages, so such a level can come out of the compiler with its light lost. The point lights are in the export, but the floors beneath them stay dark. A level compiled from such an export should still keep its light through every stage, and the user should get a warning that the sun record was missing. This matters because these exports come from real tools, and a level that silently goes dark is hard to diagnose.

The lit-level tests in this file drive the compiler stages in-process. They read the resulting .lvc with `lvc_check::ReadLevel` and inspect surfaces through the `lit_level` helpers. None of them covers an export that lacks a sun record. The bug I am after appears only when the whole program runs, as the test comment puts it, "through all four stages". I also want to check what the user is told on standard output, not only what ends up in the file. So this test should run the built compiler program rather than call the stage functions one by one.

The compiled-levels test file already has a `ProgramRun` struct and a `RunCompilerIn` function that start the built `lvx2lvc` without a display. Both are local to that file. I am not copying them. I am moving them into a shared header, `tests/compiler/levels/compiler_program_run.h`, under a `compiler_run` namespace, and both test files will include it. The new test also prints `run.err` when the exit code is non-zero, so the shared run result needs to collect standard error as well as standard output. The POSIX includes move out of the compiled-levels file along with the helper. While I am touching the includes here I am sorting them.

For input I use levelgen with two rooms and seed 3. `levelSource` is off so the folder holds only what a build hands the compiler, and `sunRecord` is off. That last build-file option probably has to be added to levelgen. The compiler runs with `g.$$M -pal g.raw -close`. The test requires exit code 0 and a "W150" warning in the output. Reading the level back, `SunRecordFlags()` must be `std::nullopt`, which proves the export really had no sun. Without that check the test could pass on an ordinary level and prove nothing.

The light check is where the edge cases are. Each room has a light in its middle. I select surfaces that have a lightmap, face up (normal z above 0.9), sit near height zero (within 0.5), and lie within 100 units of some room's centre in x and y. The fix might give the level pages, or it might fall back to the old lightmap lump, so the test accepts either path. If the level has pages and the surface is not dark, the page mean must exceed 60. Otherwise the light has to be in the old lightmap. There I check that the surface's `lightmapOffset` is non-negative and that offset plus size[0]×size[1] stays within the lump length from the header, before I average the entries and require a mean above 60. A bad offset therefore fails cleanly and never reads out of range.

The test must not pass with nothing to check. It counts the matching floors and requires at least one, and it uses a `SCOPED_TRACE` with the surface index so a failure names the surface. The loop keeps going past a floor whose mean is too low, but a bad offset stops it at once.

The compiler side still needs a look. It probably takes the absence of the sun record to mean "no pages" and then writes the light nowhere. It should either still produce pages or put the light into the old lightmap, and in either case emit the warning. What the test pins down is exactly that: a clean exit, the warning, no sun flags, and at least one floor under a room's light, with every such floor lit.